When the order-amendment screen closes itself through its own Close, it leaves its MDI child window behind as an empty frame inside the main window. The global frmAltPedidosOL pointer also keeps pointing at a destroyed screen. Closing the screen should remove its child window, and the next open should start cleanly.

Today showChild wraps the screen in a QMdiSubWindow the first time it is shown. It sets WA_DeleteOnClose, so closing the sub window destroys the screen. Closing from the other side does nothing. If the screen releases itself, the sub window keeps living as an empty frame in the area. CriaAltPedidosOL also keeps frmAltPedidosOL pointing at a dead object. I will connect the screen's destroyed signal to the sub window's close. Closing an already-closing sub window should be harmless, but that path still needs a look. I also read the screen's size before addSubWindow, in case reparenting changes it.

In CriaAltPedidosOL I clear frmAltPedidosOL when its screen is destroyed. I do this only if the pointer still names that same screen, so a newer instance is never wiped out. I leave boStCriado untouched, and I need to check how it interacts with a null pointer on reopen. The test should check three things. There is exactly one sub window holding the screen. Calling the open again restores it from minimized without adding a second one. After Close and the deferred deletes run, the sub window is gone and the area is empty.